Listening for HART-IP burst frames wakes the listener once per published message, so a steady stream of bursts costs a wake-up for each one. Callers should be able to ask a link to wake once per chosen interval and take everything that arrived meanwhile. The default behaviour should stay as it is.

Today FrameLink::Listen takes only a deadline. The base version sleeps until that deadline. The HART-IP link forwards to Client::Listen, which loops on Receive(until) and handles each message as it arrives, so every publish is its own wake-up. I want to add a gather interval to the virtual Listen, defaulting to zero so existing callers keep the per-message behaviour. The base link simply ignores it, and HartIpFrameLink passes it through to the client. With a non-zero gather, the client drains whatever is waiting and then sleeps until the earlier of the next gather and the keep-alive or deadline point.

The alternative is to leave the interface alone and batch inside the client. But the caller is the one who knows how much latency it can accept, so the choice belongs in the interface. To drain without waiting, Receive has to read data that is already queued even when its deadline is now. ReceiveBytes therefore needs to poll with a zero timeout rather than returning early. For plain UDP I can read many datagrams per call, skipping oversize ones and anything that does not decode. The test should check that three bursts arrive both with gather at zero and at 50 ms, and that the listener still waits out the full deadline.